The AngelScript host works out "the file name after the last slash" in two places with duplicated code. The message callback and the stopped-script report use a helper named for script sections. readFileType repeats the same strrchr logic inline. This is a small cleanup. Behaviour stays the same, but the path-to-file-name step should live in one general-purpose place so all three callers share it. The include block should also be tidied so the engine's own headers sit apart from the C standard headers.

Right now sectionName takes a section string and returns "" for null. Otherwise it returns everything after the last '/', or the whole string if there is no slash. AngelScriptMessageCallback and reportStopped both use it for section names. readFileType does the same job by hand: it calls strrchr on mainFile for '/' and takes slash + 1 or the whole path, then looks for the extension dot within that name. The logic is identical except for the null check, and the helper's name ties it to script sections when it is really a general path operation.

I'll rename the helper to fileNameOf, rename its parameter to path, and update its comment to say it gives the part after the last '/'. The two existing callers switch to the new name, and readFileType calls it instead of repeating the strrchr. I'm renaming rather than just reusing sectionName from readFileType, because calling "sectionName(mainFile)" would read wrong. The null branch changes nothing for readFileType in practice, since mainFile is already passed to strrchr there and so is probably never null. The dot handling after the name stays the same. A name with no dot, or a dot only at the start, still gives an empty type. Only '/' is treated as a separator, as before, so backslash paths behave as they did. I'll also move limits.h down beside stdlib.h, string.h and time.h, with a blank line separating them from the AngelScript add-on headers.

Nothing observable should change. A test should pin readFileType on paths like "dir/main.as", "main.as", "dir/.hidden" and "dir.x/main". It should also check that compiler messages and stop reports still show only the file name.